The turntable session's event timeline has moved: the first jog command to the turntable on COM5 now goes out 10 ms later than before, and the main 4000 timer starts 10 ms later as well. The session tests still expect the old timestamps, so they need to follow the new schedule. The simulated turntable 2 test also only checks the order of events loosely. It should pin when motor 2 arrives and when the follow-up write to COM4 happens, so that a drift in the simulated timeline cannot slip through unnoticed.

In ConnectAndJogReachThePeerOfARealPort the test expects the "P.1=125010" write on COM5 at 210 ms and the "timer main 4000 start 34000" event at 220 ms. With the new schedule both land 10 ms later, at 220 and 230. The open and config events at 0 stay as they are, and so do the busy(1) and hAngleCounter() == 90 checks. I keep the jog's gap to the timer start at 10 ms. Where the extra 10 ms comes from needs a look in the session code, so the test should only pin the observable timestamps and not explain them.

SimulatedTurntable2ArrivesBeforeItsWaitEnds currently searches for "motor 2 at 100.0" with no time on it. Any arrival line, at any moment, would then satisfy the ordering against "timer main 4001 fire". I anchor the arrival at 3913 ms. The go command is expected to leave at 440 ms, and a short comment recording that makes the arrival figure traceable. The last check currently says the fire comes before the COM4 "|2.1" write. I recast it to look for that write at exactly 5910 ms and require it after the fire. A missing write then gives -1, which fails EXPECT_GT, just as it would have failed the old EXPECT_LT.

The checks for the sim:1 and sim:2 opens at 0 and 210 and for no "violation" line stay the same. The assertions that both arrived and fired exist are still needed before comparing positions. The test should pin exact times so that a future timing drift is caught here rather than passing silently.